The template form's method that checks the map-size boxes for a given size range is called InitCHBX. That name is cryptic: it is a shorthand for "init checkboxes", it breaks the lowerCamel style of the other members, and it does not say that the method checks exactly the sizes inside [lo, hi] and keeps that range. Give it a descriptive name and use it everywhere, including the tests. Behaviour must not change.

TemplateForm::InitCHBX(lo, hi) walks the kMapSizeCount sizes. It marks checked_[i] when mapSizeValue(i) lies in [lo, hi], then stores lo_ and the range. It is called from fill() with the template header's minSize and maxSize, and the tests call it directly to set a starting state before they exercise clickSize. The trouble is only the name. It reads like an abbreviation, and it hides the key point: checks follow size values, not positions in the list. That matters because 108х108х2 (18) comes before 144х144х1 (16) in the list but has the larger value. I am renaming it to checkSizeRange, which says what the call does to the boxes. I am not splitting it into a separate "clear" step plus a "set range" step, because every caller wants both at once. I am also not folding it into fill(), because the tests need to set ranges like (1, 32), (9, 9) and (0, 0) without building a TRmg.

The header declaration changes, along with the mention in fill()'s doc comment, the definition, and the call in fill(). In the test file the calls in UncheckingSplitsTheRangeOnTheSideThatAgreesMore, UncheckingTheOnlySizeLeavesNone and SizesOutOfListOrder change, while the expected check strings and range labels stay as they are. Other callers may exist outside these files, so I still need to search the project for any remaining InitCHBX before building. The existing tests are the right pin. Because their assertions stay the same, passing them shows the rename changed no behaviour, including the (0, 0) empty range and the out-of-order case.